The information line at the bottom of the options dialog ("The chosen options will be saved at closing the program") has no settled colour. It should read as a neutral grey note that is still clearly darker than the window behind it. That keeps it legible without competing with the options above.

The options dialog's LabelInfo currently only has its caption checked in the captions test. Nothing pins how the note is drawn. I want it to be muted rather than the default text colour, but a light grey on a light window would be nearly invisible. So the label's palette has to carry a pure grey WindowText that sits well below the form's Window lightness. I'm setting that colour on the label itself rather than on the whole form, so other captions keep their normal colour. The same work moves the dialog's picture drawing out of this form into a shared dialog-picture helper, but that doesn't affect the label.

The test should check two things rather than one exact colour. The first is that red, green and blue are equal, so the colour is a true grey. The second is that the form's Window lightness minus the label's lightness is greater than 100. This allows for different styles and keeps the contrast requirement explicit.